When a line of live data updates the details or laps of one car, the team alert engine re-checks every followed car for that domain. With many cars followed, each small per-car update costs a full pass over all of them, and most of that work is repeated. A per-car update should lead to checking only the cars it named. A whole collection, such as all participant details, session track limits or all analysis laps, should still check every followed car, and so should a quiet look. The alerts raised must stay the same; only the wasted reads should go.

Right now the constructor connects participantDetails, participantDetailsByPnum and sessionTrackLimits to the same marks(Details) handler, and analysisLaps and analysisLapsByPnum to marks(Laps). The by-pnum signals carry the car they are about, but the handler drops it. In lineRead, any dirty domain goes to m_detector->look(domain, quietly). For Details and Laps the detector then loops over every car from getFollowedCars(). A line that touches one car's laps therefore re-reads the laps of every followed car.

My fix is to remember which cars a line names. The per-car connections become lambdas that add the car to m_detailCars or m_lapCars and mark the domain. The whole-collection signals set m_allDetails or m_allLaps. In lineRead, when the look is not quiet and the matching "all" flag is false, I pass a pointer to the set. Otherwise I pass null, which means every followed car. The detector gets an optional third parameter on look, defaulting to null, and lookAtDetails and lookAtLaps filter getFollowedCars() through the set. Filtering inside the detector keeps the followed-cars logic in one place, so a named car that is not followed simply drops out. Taking the car list from the provider in the engine would be a worse fit: the detector already owns that loop. A quiet look, triggered by a whole key in the line, must keep reading everything, so it always gets null. All other domains keep null.

Edge cases. A line can carry both a whole collection and per-car updates. The "all" flag wins, so nothing is missed. The sets and flags must be cleared at the end of every lineRead, whether or not a look ran, or cars would leak into the next line. I reset them right beside m_dirty.reset(). I should check that the cleanAll handler and lookQuietly need no change. lookQuietly probably calls look without a set, so the null default covers it. I also need to check the declarations in the engine header (two QSet<QString> members and two bools) and the detector header signatures.

While I'm in the detector, placeOf walks each standings once per followed car. I'll cache a car-to-position map per class for the length of one look, which removes the same kind of repeated reading.

Tests should pin down four things. A line with one followed car's laps reads only that car. A line with a whole analysisLaps or participantDetails collection reads every followed car. A quiet look reads every followed car even when a per-car signal came with it. A car named in one line is not re-read in the next.